When an import is killed after every new save is in place, it leaves a record so that the next job can finish or undo it. Today the clean-up counts some look-up errors as proof that a file is absent, EINVAL among them. A driver may give that error for a file it holds. The clean-up can then drop the record or treat the save as missing, which can leave the previous saves lost or hidden.

What is wanted instead:
- Only a proven absence settles the interrupted change.
- On any other failed look-up, the save, its previous version and the record stay as they are.
- The new import is refused with a clear message and writes nothing.
- A later start, once look-ups work again, puts the previous saves back whole.

Right now the recovery decides absence with `CannotExist`, which accepts ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL. `Unlinked` treats any of these errors as "gone." That rule was written so that nothing a player supplies could leave a record that refuses every later job. A name too long for its folder, or refused by it, would otherwise keep its record forever. The cost is that EINVAL, and probably ENAMETOOLONG, can also come from a driver about a file that does exist. In that case the recovery settles a set on false evidence.

The obvious fix is to shrink the list to ENOENT and ENOTDIR. On its own, though, that brings back the problem the list was built to avoid: a name a folder can never hold would then keep its record forever. So I want absence proven a second way. For any error other than ENOENT or ENOTDIR, I check whether the folder's listing contains the name. A name the folder cannot hold is never listed, so it is still proven absent. A file the driver holds but will not answer for is listed, so it is kept. This check belongs in a shared look-up helper that the recovery and the imports both use, not in the file-set code alone. I'll put it in `platform/file_lookup.h`, and `Unlinked` will call it with the path and errno.

The old hook, `SetRecoveryLookupForTesting`, replaced only the recovery's lstat call. That is not enough any more: the import's own look-ups of saves need to fail the same way. The test hook has to sit at the shared look-up and map a path to an errno. The file-set test then becomes a table covering three cases:
- the target failing, for each error;
- the previous version failing, for each error;
- the target removed by the user, where the listing proves absence whatever the error.

For this interrupted-writes file, I want a test that kills an import at the rename of its `.tvn-done.` file, so every new save is already in place. The next import then runs with look-up failing on `save3.dat` or on its `.save3.dat.tvn-old.` previous version, once with EIO and once with EINVAL. The edge that matters most is the previous version failing while the save itself reads fine. The recovery must not count the previous version as gone and then drop the record.

The test should pin down several things:
- The import returns false.
- The message reads exactly: "An interrupted earlier change of the files in <doc> could not be finished or undone; nothing was written.", then "Could not read <doc>/save3.dat (<strerror>): it and its previous version are kept as they are until a later start.", then the closing line saying the change is tried again at the next start.
- The number of backups does not change.
- `save3.dat` still holds "file new 3".
- Among the marked names there are exactly two matches: the `.tvn-set.` record and a previous version holding "file old 3". I count these with `std::count_if`.
- After the hook is cleared, `Start` restores the snapshot taken before the first import and leaves no marked names anywhere.

For the includes, I need `<algorithm>` for `count_if`, `<cerrno>` and `<cstring>` for the error codes and `strerror`, and the new look-up header. Other users of the old hook, and any code still calling `CannotExist`, still need a look when I make the switch.